When the epipolar tangencies are drawn, the view-number labels beside the epipole dots come out in whatever colour the text was last set to, so they can be hard to match with their red dots. The labels should be red like the dots, and other text should keep its own colour.

In drawEpipolarTangencies I loop over every view except cam.currentView, draw a smoothed 8-pixel point for its epipole, and print its index with GLCamera::GLfprint just offset from the point. That printing uses the font's current foreground colour, which is set elsewhere, so the numbers do not visibly belong to their dots. I want them red. The font colour is global state in GLFont, so rather than change the default or touch GLfprint for every caller, I read the current colour with GLFont::getFgColor before the loop, set pure red, and put the saved colour back right after the loop. That keeps the change local to this overlay and includes the GLFont header.

The restore must come before the early return that follows when the silhouette contour fails to load or is empty. Otherwise later text would stay red. A check should confirm that the labels draw in red and that text drawn afterwards keeps its earlier colour, including when that early return is taken.